When a float sequence argument is a one-dimensional, C-contiguous buffer of native doubles, such as a NumPy float64 array or an array('d'), its values are read in bulk but still copied into the argument's storage. Beyond the inline capacity, that means a heap allocation and a full copy on every call. For large arrays this is wasted time and memory. The wanted outcome is that such buffers are read where they lie, with no copy, whenever their data is suitably aligned, and that behaviour is otherwise unchanged.

Today read_double_vector takes a local HeldView. It requests the buffer with PyBUF_ND | PyBUF_FORMAT and checks that it is one-dimensional, has 8-byte items and a double format. It then calls values.assign, and the view is released when the function returns. For FloatItems, assign copies into the inline array or into heap_. I want FloatItems to keep a span into the buffer instead. That span is only valid while the view is held, so the view has to live inside FloatItems. The catch is that FloatItems holds a HeldView as a member, so HeldView has to be declared before FloatItems in the header. I also need HeldView to gain a release() method, and FloatItems needs view(), refer_to, and an items() that prefers the referred span. The view is stored as an optional and only emplaced for buffers, so the common list path never has to clear a Py_buffer.

In the template I use if constexpr on std::is_same_v<Items, FloatItems>. That way other Items types keep the local view and copy exactly as before. For FloatItems, the view's storage is the one inside values. A span of doubles needs aligned data, so I check first against alignof(double). If the data is misaligned, I fall back to assign and release the view at once. If the buffer is not bulk, I release the view explicitly, because it now outlives the function. Tests should cover several cases: an aligned float64 array yielding correct values; a misaligned one, for example via a byte-offset memoryview cast, still working; non-double and multi-dimensional buffers taking the iteration fallback; and the exporter staying locked while the items are in use and released afterwards.